Every exchange with the RQ7100 ties up the user-interface thread. Replies are read byte by byte in blocking waits of 70 ms, or 670 ms while the language tool is open, so the windows freeze for the length of every reply. A raw block read that meets a device slow to start answering gives up almost at once and loses the whole upload. When the serial adapter is pulled, nothing notices. Replies should be read as they arrive, with reply boundaries unchanged, late-starting block replies should still be read, and a lost port should be closed and reported.

Today the link is a plain struct of state, ComLinkState, plus a file-level QSerialPort. Every read goes through waitForData, which calls waitForReadyRead with the byte wait. A reply is whatever arrives before the first gap longer than that wait, and the device offers no other framing. Because all of this runs on the user-interface thread, each read blocks the event loop for the whole reply plus one trailing time-out. The windows learn about echo and port changes through std::function hooks (indicatorChanged, portChanged).

The cause of the freezes is the blocking wait. Using the port's readyRead and returning to the event loop is not enough on its own, though. A reply's end is defined by timing, and if I only look at the queue when a timer fires, a slow tick would make a short gap look long. So I queue each chunk with the time it arrived on a monotonic clock. A reader then judges every byte by its arrival time, not by when it happens to look. That is the reason for the Chunk deque, nextArrival and takeRaw. A poll-driven reader can start a line or a block read and report Pending, Silent or Done, and it reads the same reply a blocking reader would have read. I could move the port to a worker thread instead, but every caller assumes it runs on the UI thread, and keeping the timing on the data itself keeps the logic testable with an injected clock (setClock). The blocking reads stay for the port search and for callers that need a byte immediately, now built on waitForBytes.

For receiving signals, ComLink becomes a QObject. The indicator and port hooks turn into echoChanged and portChanged signals, and a portLost signal is added. When the port goes away, it is closed and reported once, and the selection stays as it was, so the next ComOpen tries the same entry again. slowWanted stays a function because it is a question asked at open, not a notification. I also pull the echo accounting into countByte and countTimeout. That way line reads done through polling update NoEchoCount and the circles exactly as ComReadLine does: a line read that ends on a gap counts one time-out, and a raw read counts nothing. Byte counters for sent and received data come along cheaply.

The raw block read also gets real timing. The interval gap is 40 ms, or 340 ms when slow. The total is 30 ms per byte plus the interval wait, or 330 ms per byte when slow. The wait for the first byte is the total, but no more than one second. Today's first-byte wait is probably too short for a device that needs some time before it starts a block, which is the lost-upload case.

I have to watch several edge cases. A byte that arrived before the read started is clamped to the start time. The limit may be reached mid-queue, and that must not count a time-out. A port that closes mid-reply should end the read instead of leaving it pending. close() must clear the queue and disconnect from the old port. Callers of link() and of the hooks elsewhere need updating to the class and the signals. The ReplyReader header and its users need writing, and the ComLink implementation of open and of loss detection still needs finishing.

Tests should cover several things. The existing indicator test needs to connect to the signals and disconnect in cleanup. On silence, a ComRead of 4000 bytes should take about a second and no less than 950 ms. A 2-byte ComRead should take about 100 ms. A simulated device that delays 150 ms before its UPLD line should still be read whole.